The receive box gets slower with every chunk that arrives, because everything shown so far is redrawn each time. Any cursor or selection the user has placed is likely disturbed, and the view may not stay on the newest bytes. Incoming data, in hex or text mode, should be added cheaply after what is already there. It should keep each chunk's formatting, collect no undo history, and keep the newest bytes in view.

My reading is that the receive path probably rebuilds the box's whole text for every chunk. That is what the cost comment implies: each chunk lays out the full history again, and the growing document may also build up undo steps. I want each chunk's bytes turned into text on their own. In hex mode I use formatHexDump into a buffer of 3·n+1 chars, allocated with nothrow, and return an empty string if the allocation fails. In text mode the chunk's bytes are decoded as local 8-bit and stop at the first zero byte. I then insert that text at the document's end through a QTextCursor of its own. Moving the widget's cursor instead would disturb the user's cursor and selection. I turn undo/redo off once, when it is still on, and set the vertical scroll bar to its maximum after each insert.

The slot that handles signalForBytesReadedEvent still needs a look so that it calls these helpers and no longer sets the whole text. The test should send many random chunks while switching hex, text and hex. It should expect the box to hold exactly each chunk's own plain-text rendering, one after another; a CR at a chunk's end counts as its own line end. It should also expect no undo or redo to be available, and the scroll bar to be at its maximum, with that maximum above zero.